Saving session rows to a file (tab-separated or CSV) only works on POSIX systems. The export code depends directly on Unix headers and calls, so it cannot be built for Windows. The rename-over step it relies on also fails on Windows when the target file already exists, so saving a second time to the same path would not work there. Saving should work the same way on Windows as on Linux. It should write beside the target and then replace it in one step. A failed save must still leave any older file untouched.

Right now `SaveRows` creates its temporary with `mkstemp` on `path + ".XXXXXX"`. It then applies a umask-derived mode with `fchmod` and writes the text. After that it calls `fsync` and `close`, and finally `rename`s the temporary over the target. Every error path after the temporary is created calls `unlink` on it. Apart from `mkstemp` and `rename`, all of this comes from `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, which do not exist on Windows. Worse, the final `rename` is the wrong primitive there, because Windows refuses to rename onto an existing file. So even a straightforward port would break the second save to the same path.

I don't want `#ifdef _WIN32` blocks in this file, and the writer and the test report code make the same kinds of calls. So I'm putting the platform work behind small shared helpers in `log/session_files.h`. Those are `CreateBeside`, `SyncFile`, `CloseFile`, `RemoveFile`, `MoveIntoPlace` and `ErrorText`, and the exporter calls these along with `WriteAllBytes`. The separate `fchmod`/`NewFileMode` step goes away here. Giving the new file sensible permissions probably becomes the job of `CreateBeside` on each platform, and that still needs checking in its implementation. `MoveIntoPlace` is where the replace-existing behaviour has to live.

Error reporting needs care. The old `fail` lambda fell back to `errno` when `failure` was zero. Now it reports only `ErrorText(failure)`, so every path that reaches it must set `failure` first. `CreateBeside` and `WriteAllBytes` fill it in themselves. `MoveIntoPlace` also takes `failure`, but its path reports the error and removes the temporary on its own rather than going through `fail`. After a failed `SyncFile` I have to copy `errno` into `failure` explicitly, or the message would describe error zero. A failed `CloseFile` keeps its own path: it reports `errno` and removes the temporary without calling `fail`, since the descriptor is already gone. The session writer and the test-report `WriteFile` switch to the same helpers, so all three paths behave alike. The test report code also stops using `access` to probe whether its folder is writable.

For the test, the existing case already checks that a failed save keeps the old file. I'll add a second successful `SaveRows` to the same `.tsv` path with fewer rows. Then I'll assert that the file now holds only the titles and that one row. That pins down in-place replacement of an existing target, which is exactly what a plain rename gets wrong on Windows.